When the program runs in a language other than English, the Qt dialogs it opens can still show English words. These are the buttons of its message boxes, the labels and type column of the Save Picture As file dialog, and the print dialog's title. A folder's "Folder", a drive's "Drive" and a link's "Shortcut" in the file list are the clearest cases, because Qt's own catalogues don't carry them. Every supported language should show these dialogs fully in that language, and a test should check this for each language so it does not slip back.

The program already keeps a small list of Qt texts, kQtTexts, that it translates itself. It carries the QCommandLineParser help lines and the QAbstractFileIconProvider "Folder" string, so those strings reach the program's .ts files. The file dialog's type column also uses "Drive" for the root, "Shortcut" for a link and "Unknown" as a fallback. Qt's catalogues probably lack these too, so they would still appear in English. I add those three to kQtTexts under the same QAbstractFileIconProvider context, with a note that they feed the Save Picture As dialog's list. Each language's .ts file then needs entries for them, which still needs a look.

The test is the main work. For each language row I switch to the language with InLanguage. I then gather the visible texts: the Save and Cancel buttons of a QDialogButtonBox, every QLabel of a non-native QFileDialog plus its window title, the QAbstractFileIconProvider type of a temporary folder, of QDir::rootPath() and of a symlink made inside a QTemporaryDir, and the title of a QPrintDialog. I build the real widgets rather than asking QCoreApplication::translate for strings. That checks what a user actually sees, including whether Qt's own catalogues get loaded at all. Checking only the program's .ts files would miss that.

Edge cases come next. Some labels are empty, so I drop empty strings. To keep the test from passing trivially when widgets change, I require at least 10 texts to remain. I compare against a fixed set of English strings, with and without mnemonics: "&Save" and "Save", "Look in:", "File &name:", "Folder", "Drive", "Shortcut", "Print", "Find Directory", "Open" and the others. Polish writes "Folder" the same way as English. So a text that matches English counts as a failure only if the language's translation of it under QAbstractFileIconProvider differs from it. That way a translator's deliberate choice of the English spelling is allowed. The failure message names the English text found.

The test should show that, for every language row, none of these dialog words is left in English unless the translation says so. Separately, the command-line tests gain rows where LANGUAGE is unset and only LANG, or LC_MESSAGES over LANG, picks the language. A desktop session often sets just LANG, so de_AT, fr_CA and pl_PL over de_DE should resolve to German, French and Polish output.